The installer's hardening tests have two gaps. First, propsys.dll is left out of the planted-library check because a planted copy turned up loaded under Wine and nobody could say whether the installer or Wine caused it. It should be covered like the other libraries. Second, nothing tests what happens when the chosen installation folder, or its parent, is a link (a junction on Windows). The installer should refuse such a folder with the usual folder message and write nothing through the link. Both belong in the hardening tests so that a regression shows up.

Right now the planted-library test puts copies of wininet, uxtheme, dwmapi, cryptbase, windowscodecs and the others next to our programs and checks that none of them loads. The comment explains why version.dll is skipped, which is sound: Wine's user32 imports it before our code runs. propsys.dll is skipped only because the cause was unknown. I now have an explanation. Wine's GDI+ loads windowscodecs by bare name through the search path the process started with, and windowscodecs imports propsys. windowscodecs is already in the planted set, so the pair travels together. Both programs load them from the system folder first, which means propsys can join the list and the comment can say why.

The second gap is the installation folder. The uninstall tests already check that the elevated uninstaller never deletes through a link. The installer's choice of folder has no such check. I want a test that makes a real directory "elsewhere", a link to it, and then tries to install into the link itself and into a child of it ("link\\app"). The parent case matters because a check that only looks at the final component would let a linked parent through.

To make the link I need the helper that currently sits as a file-local function in the uninstall tests. It runs /bin/ln through wine_get_unix_file_name because Wine's CreateSymbolicLinkW does nothing while reporting success. It then waits for the link to appear, since Wine does not wait for a Unix process. Copying it would duplicate subtle code. Instead I'll move it into the shared e2e helpers as e2e::make_link, declare it in the header, and have the uninstall tests call it through that namespace. The move needs its definition to resolve wide and exists in the e2e sources, which still needs a look.

Before installing, the test should check that Wine really reports FILE_ATTRIBUTE_REPARSE_POINT on the link. Otherwise a pass could just mean the link never became a reparse point. For each folder, install should return 4, and the message should be exactly kFolderMessageStart + folder + kFolderMessageEnd. That pins the rejection to the folder check and not some other failure.

Finally, the test enumerates "elsewhere" with FindFirstFileW, skips "." and "..", and expects it to be empty. That shows the refusal happens before anything is written, not after a partial install. Each iteration kills the setup process so a hung installer cannot carry over into the next case.